Choosing a selection in the track map lap box when that selection has no lap loaded shows the "Load Lap in Lap Area to View Selection" message. If the other selection has a lap, the choice moves there. If neither has one, the box is left on the empty selection and the track map keeps pointing at a selection with nothing loaded. In that case the choice should clear to none instead. Statistics should also start over on "RPM" when a unit switch rebuilds the x-axis.

In `LapAnalysis::selectTrack`, when the chosen selection has no lap, the code shows the `load_lap` information message. It then calls `set_track_map_lap_choice(other)` only if `overlay_.has_lap(other)`. When the other selection is also empty, nothing happens: the combo stays on the chosen lapless entry. `state_.track_map_lap` is probably left at whatever it held before. I'll always work out a target: the other selection if it has a lap, otherwise 0. I'll pass that to `set_track_map_lap_choice`. When the target is 0, I'll also reset `state_.track_map_lap` to 0 so the state and the combo agree. I'll treat 0 as "none" rather than adding a separate clear call, because the choice setter already takes a selection number. I still need to check that the setter maps 0 to no current index.

The test should pin down several things. The `trackMapLap` combo is disabled before any lap is chosen. Choosing index 0 then raises exactly one Information message with the load-lap text. Afterwards the combo's `currentIndex()` is -1. I'll also add a test for the statistics panel. It picks "Speed" in `statisticsChannel` and checks that `statsResultA` changes. Then it switches `temperatureUnit`, which rebuilds the x-axis copy while the axis stays "Time". After the switch, the channel should be back on "RPM" and the result should match the original RPM text. The test restores the unit at the end so later tests are unaffected.